The constructor initializer for fAuthenticator in TApiModule is wrapped across two lines even though it fits on one. Elsewhere, a trailing comment is not aligned with its neighbours. The sources should match the project's formatter output, so that formatting checks pass and later diffs contain only real changes.

Today the TApiModule constructor splits fAuthenticator's initializer, the make_unique of TApiAuthenticator taking *fStore and aController.logonThrottle(), after the opening parenthesis. The whole expression fits within the column limit, so the formatter probably wants it on one line. The other initializers, fController, fStore, fWebhooks, fService and fSendLimits, are already laid out as the formatter leaves them and stay as they are. This is whitespace only: initialization order and arguments do not change, so behaviour is identical.

In another file, the comment on fCSActivationThreads is not aligned with the comment column of the line above, and it needs the same treatment. I am fixing these by running the formatter rather than editing by hand, so the result matches what the tool produces. A clean rebuild and a clean formatter check should confirm it. No new behavioural test is needed.